The report dispatch tests still build their inputs from a separate raw-integer design choice type, even though the data layer now describes the same choices with enumerations whose values match the stored codes. There are two representations of one set of choices, and the tests drive the dispatcher through the weaker one. The dispatch tests should describe each case in the data layer's design parameters. Failure messages should still print the plain numeric codes, so a failing combination can be found in the project data.

Right now the dispatch test has a helper C that fills a report-side DesignChoice straight from plain ints: system, structure, figure, table, gust, roof type, note 5, simplified, height and width. Each case is one call to that helper, and the loop over cases streams those integer fields into the failure message. The data layer now has its own DesignParameters with typed System, Structure, Figure, Table and GustType fields. It also has FromCode to turn a stored code into a value of one of those types. ChooseTemplate in the other tests is already called with DesignParameters, so this file has to move to the same type. Its case table is written in numeric codes and the expected outcomes are tied to those codes, so I would rather not rewrite it.

So I keep C taking ints and do the conversion inside it. The enumerated fields go through FromCode. The renamed fields are freeRoofType and note5Applies. useSimplified is now a bool, so it becomes simp != 0. The whole case table stays exactly as it is. That beats rewriting every row with enumerator names. Those names would also be ambiguous, because Structure reuses one code for a different type under each system.

Streaming an enum class into an ostream does not compile, so the failure message has to use CodeOf on each enumerated field. That keeps the diagnostic in the same numeric form as the table. freeRoofType, height and width are still plain numbers and print as they are. CodeOf needs a using-declaration, and the case struct's field type changes. The test itself still checks that every listed combination gets its expected outcome: a template key, "none", "ratio", "note5" or "roof".